The Python bindings can read HBOOK files but cannot write them back out in full, so there is no round trip of read, modify and write. Two things are missing for that. First, the dicts the reader returns leave out fields a writer would need, such as whether a row-wise ntuple lives in memory and the buffer size of a column-wise one. Second, users want to see which variables an HBNAME-style block form would declare, with the same per-variable metadata the reader reports but without any data.

At present, column() builds one dict per column-wise ntuple variable. It holds the name, block, the declaration fields, is_index and range, and then goes on to per_row and the value arrays, whose count comes from entries, per_row and any index variable. The two concerns are tangled in one function, so I cannot get just a variable's declaration. A freshly declared block has no entries, so its declarations are the thing worth returning. I'll split off declaration(n, c) with everything up to range, and have column() call it and then add per_row and the values. The column dict keeps the same keys and content. I also add declarations(n), which maps declaration over n.columns. That lets declare_block return the dicts the package would declare for a form.

Copying the metadata code into a separate function would also work, but it would let the two drift apart. The writer's columnNtupleFrom reads these same keys back, so one source for them matters.

For the writer, the reader dicts also need the fields it consumes. rowNtuple gains in_memory, from n.inMemory. columnNtuple gains buffer_words, from n.bufferWords, to match the key the row-wise dict already has. The header needs a prototype for declarations alongside the *From converters, and the module picks up top_directory, write_objects, declare_block and profile_values. Tests should check three things. A declared block's dicts must equal the reader's column dicts for the same form minus per_row and values. column() output must be unchanged apart from that. And read, write and read again must keep in_memory and buffer_words.